Single-line transfers and batch loading treat a blank line in a CR LF data file differently from a blank line in an LF-only file. A line holding only a carriage return is taken as a line with content, not as an empty one. Single mode sends a frame for it instead of stopping, and batch mode does not treat it as a blank line. Files saved on Windows should behave like LF files: a lone CR line counts as empty. The fuzz model must expect this too, so it keeps matching the reader.

Today the fuzz model's idea of an empty line is literally zero bytes. Lines end at LF and keep their CR, so a blank line in a CR LF file reaches the model as "\r". In single mode the expected conversion result is true for any non-empty terminated line. For an unterminated line it is true when the text is longer than one byte, because the last character is dropped. In batch, expected_batch skips leading empty lines and fails on an empty line after a record, but only when the line has zero length. The reader is changing so that frame_from_line rejects a lone "\r" and an unterminated "\rx". The model has to learn the same rule or it will report false violations.

I want one small predicate that means "nothing, or only a CR", used in both places, so single and batch cannot drift apart. The single-mode check becomes one expression. For a terminated line it tests the text itself. For an unterminated line it tests the text with its last byte chopped, which keeps the old "longer than one byte" meaning and adds the lone-CR case. I should confirm that an unterminated line reaching that check always has at least one byte, since chopping an empty array would be wrong. The old size test never had to care. The header comment should also say what "empty" now means.

The fuzzer should pin down that "\r" and "\r" plus one trailing byte convert to nothing. The frame bytes stay those given by expected_frame. In batch, a CR-only line after a record must fail exactly as a bare LF does.